The chart can be zoomed only by dragging a box and panned only by right-dragging. The mouse wheel does nothing. Turning it should zoom in or out about the pointer, keeping the values under the pointer in place. With Shift held, or when turned sideways, it should pan. This gives a quick, familiar way to look around a section.

TChart already has ZoomToPixelRect for box zoom and PanByPixels for dragging. Neither covers a zoom by a factor about one fixed pixel. I'll add ZoomAbout(pixel, factor). For each axis it reads the value under the pixel with CalcPosPoint, divides the distances from that value to Minimum and Maximum by the factor, and calls SetMinMax. This keeps the value under the pointer fixed, and a notch up followed by a notch down should restore the range to within rounding. I return early unless the factor is positive and finite. An axis is left alone if its new bounds are not finite, or if the span shrinks below about 1e-12 of the bounds' magnitude, with a floor of 1e-300, because neighbouring pixels could then no longer tell values apart.

The widget needs a wheelEvent. It calls ZoomAbout with 1.25 raised to the notch count, or pans a tenth of the plot per notch. It ignores the event while frozen or dragging, and it calls update() so that a quick run of turns is painted once. The tooltips need to mention the wheel. Tests should check that a notch up shrinks each span by 1.25 and keeps the pointer's values within a pixel, that a notch down restores the fitted range, that Shift pans only vertically, and that a sideways turn pans across.